Rows can only be sorted on one TAB-separated column field, so a list whose order depends on something else, such as the object attached to each row, cannot be sorted with the shared helper. Also, `SetItems` on the styled listbox drops each line's object and keeps only the text. Sorting by any comparison of line and object is wanted, and copied items should keep their objects, so callers can keep data tied to rows.

Today `SortRowsOnColumn` copies every line and its object into a vector and stable-sorts it. The comparison is hard-wired to `CompareColumnFields` on `ColumnField(text, column)`. Then it writes lines and objects back in place, so a list that owns its objects is not disturbed. That write-back and the stable ordering are worth keeping. The only thing to make pluggable is the comparison. I will pull the body out into a general `SortRowsBy` that takes a `std::function` comparator. The comparator receives both lines and their objects as `const void*` and returns negative, zero or positive. `SortRowsOnColumn` then becomes a thin wrapper that passes a lambda calling the column comparison, so existing callers behave as before.

Descending order still comes from flipping the sign test. Rows that compare equal therefore keep their original order in both directions, and the header comment should say so. Separately, `TStyledListbox::SetItems` uses `Add`, which loses objects. It should use `AddObject`. The header should note that the listbox does not own those objects, so nobody expects it to free them. Tests should pin down three things: stability for equal keys in both directions, objects staying with their lines after sorting, and `SetItems` preserving objects.